The skin painter's `paint(u, v)` repeats the same test-map-dispatch block four times, once each for the fuselage, wing, fin and tailplane regions. Adding or reordering a part means copying that block again, which makes slips easy. I want the lookup expressed once, with identical output, including the white fallback.

Right now `paint` checks `fuselage_region`, `wing_region`, `fin_region` and `tailplane_region` in that order. The first region whose `contains(u, v)` holds converts the point with `local(u, v, skin_size)` and hands the local coordinates to its painter. If none match it returns white, {1,1,1}. The four blocks differ only in which region and which painter they name. I'm already folding the repeated span loops elsewhere into a shared helper, so this is the matching cleanup for the texture side.

I'll build a small local table of region reference and painter function pointer, then loop over it in the same order. The order matters because the first match wins where regions overlap. A `std::function` or a virtual interface would be heavier than plain function pointers, which fit since every painter has the same (float, float) signature. The table is rebuilt on each call, but it is only four pairs of references and is probably cheap. A test should sample points inside each region, in any overlap, and outside all regions, and check the colours come out unchanged.